The test host can only stop a partition search after a fixed number of cancel queries. That ties tests to how often the search code happens to ask. Tests need a way to stop the search once it has found a partition, independent of how often it polls.

Right now RecordingHost stops a partition search by counting. Each IsCancelled call on ScriptedSearchCallback bumps searchQuestions. It returns 1 once searchQuestions exceeds searchCancelAfter, and -1 means never. A test that wants to stop early has to know how many times the search asks before its first find. That is a detail of the search loop, so the test probably breaks whenever polling frequency changes.

I'll swap both counters for a bool, searchStopAtFirstFind. IsCancelled will report cancellation when the flag is set and searchFound is non-empty. RunPartitionSearch already clears searchFound at the start, so state can't leak between runs. The reset of searchQuestions goes away with the counter. If no partition is ever found, the search runs to the end, which is fine. Any test still setting searchCancelAfter or reading searchQuestions needs porting, and I still need to look for those. A test should check that with the flag set, the search stops after the first reported find and searchFound holds that find. With the flag clear, the search should run to completion.